The headphone EQ test file, like several other test files, is not laid out the way the project's formatter would lay it out. Expected-model tables, band lists and case arrays are hand-packed several entries per line, and lambdas passed to threads or to runInBlocks open on the call line. Running the formatter over the tests therefore produces churn, and a formatting check cannot be enforced. The tests should be brought into the formatter's output exactly, with no change to what they check, so later edits produce clean, reviewable diffs.

Right now the HeadphoneTable test lists its 33 expected maker and model pairs several per line, grouped loosely by brand. The Given array packs each model's ten bands into two wrapped lines. The ByExactName cases sit in a two-line initializer. Two lambdas put their opening brace on the next line, directly under the call: the one driving messageThread in ChangesWhileAudioRunsNeverMixTwoDesigns, and the one handed to runInBlocks in StaysFiniteAtLowDeviceRates. None of this is wrong as C++, but it is not what the formatter emits. Every run of the tool rewrites these regions, and that noise mixes into any real change to the file.

The cause is hand formatting that predates a consistent formatter pass, or drifted from it. Once a column limit is set, the tool decides how braced lists break. For these arrays it goes one element per line, probably because a trailing comma or the nesting pushes it into that mode. It also moves a lambda's opening brace onto a continuation line. The same thing shows up across the other test files: the chorus and phaser placement tests, the delay line cases, the reverb runner, the delay card cases and the noise gate helpers all need the same treatment. I want to do them together so the tree formats cleanly in one step.

I could hand-tune the layout to something prettier. I could also fence these tables with format-off markers to keep the compact grouping by brand. I prefer to take the formatter's output as it is, even where it looks odd. In the two lambdas, the braces move onto their own indented lines while the body statements stay at their old indentation. Fencing would leave special cases that drift again, and hand-tuning defeats the point of an enforceable check. The style rules can be revisited later in one place if the result reads badly.

The main risk is a silent semantic change while moving data around. The HeadphoneTable test asserts chooser order. So the 33 expected rows must keep exactly their sequence, from NONE through PHILIPS FIDELIO X2HR, with no entry dropped or duplicated as the lines are split. The band triples for models 0, 3, 7 and 19 must keep their frequency, Q and gain values in the same order; a swapped band would still compile. The ByExactName cases must keep their indices: HD600 at 3, HD681 at 15, HD681 EVO at 14, K-240 MKII/STUDIO at 23, FIDELIO X2HR at 32, and the misses at 0. That includes the trailing-space "HD681 " and lowercase "hd600" strings, whose exact spelling matters.

The threaded test keeps its running flag, its alternation between "M30 X" and "HD600", and the closing of the lambda and the thread call. The low-rate test keeps its block size of 256 and the process call on two channels. Only whitespace and line breaks move; no token is added or removed.

No new test is needed, because behaviour does not change. What should hold afterwards is that every existing test in this file and the sibling files still passes unchanged. Running the formatter again over these files should then produce no edits, which is the property a formatting check in CI would pin down.